CSV/TSV cells and summaries should write a double as the same plain text: the shortest digits that read back exactly, laid out positionally and never with an exponent, even for very large or very tiny values. The documented contract should say this and give such examples.

The comment on format_plain_double says it gives the shortest digits that read back as the value, in fixed notation with no exponent. Its examples ("0", "2.5", "0.000001", "1500") stop at ordinary magnitudes, and it names only summaries as users. The exporter is about to include text/number_text.h, probably so its CSV/TSV cells can go through append_plain_double instead of a formatter of its own. So the contract has to be stated for that use too. I am leaving the declarations alone and tightening only the wording. The comment will say "laid out positionally", so a reader sees that the positional layout holds at any size. It will also say that when several shortest digit strings read back, the nearest one is chosen. Two extreme examples make this concrete: 1e23 as "100000000000000000000000" and 1e-20 as "0.00000000000000000001".

The implementation behind this header still needs a look to confirm it meets the tie rule and the positional layout at extreme exponents. Tests should pin both extreme strings exactly, along with "NaN", "inf" and "-inf". They should also check that an exported cell matches format_plain_double for the same value.